When a serial device disappears and comes back with "Reopen when the device returns" ticked, the session log should carry on into the same file instead of ending. A stamped log should show the reconnection on a line of its own. Also, if the log file or its folder is deleted while logging, the stop message wrongly says the earlier data is still in the file.

Today SessionLog::Stop builds its error text from the writer's outcome. It always ends with "what was written before is in the file", even when the failure is ENOENT, which means the file lost its name and took every byte with it. The writer side is being changed so that a flush on a file with no links fails with ENOENT and counts nothing as logged. So Stop has to pick the ending from the error: for ENOENT it should say the file was deleted while logging. I'm adding a comment because the reason for this branch isn't obvious.

For the device gap, the lost-device handler will call Comm1->ClosePort() directly rather than the form's ClosePort, probably because the form's path stops the log, so the log survives. On reopen, SessionLog gets MarkGap(note). It does nothing unless a log runs and it is stamped. If the last line was unfinished, it first appends CR LF. Then it writes "[stamp] note" with CR LF and resets atLineStart_ and afterCR_, so the next received bytes start a fresh stamped line. A plain log gets no marker: the bytes after the reset simply continue. Tests should pin both expected file texts exactly, and the ENOENT message after the log's folder is removed.